The editor shows no tuning files and gives no sign of the pedals. A user who loads a scale or a keyboard mapping cannot see which file is in use, cannot pick another, and cannot clear it from the editor. Nor can they tell whether sustain, sostenuto or soft is held, or how far down the sustain pedal is. I want a row under the settings that names the scale and the keymap, with a button to choose each and one to clear it, and marks for the three pedals beside them. The marks should redraw on their own when the pedals change.

Today the layout has a first row of controls (program, volume, bend) and then one or two rows of settings, packed `kSettingsPerRow` to a row. Below those come the 88 keys, the status line and the selected key's panel. The default height of 378 is sized for those three rows of controls. `Damage` can mark the controls, the status line, the panel, single keys or everything, and nothing else. There is no place for the tuning files or the pedals, so I need a fourth row and a rectangle for each part of it.

For each tuning file I'll add a small struct holding its whole box, the caption-and-name area, a "…" choose button and a "×" clear button. An enum will give the order of the file kinds, scale first and then keymap, with a count beside it. I keep a fixed array of these, because there are always exactly two. The pedals get one enclosing rect and three marks, for sustain, sostenuto and soft. Hit testing needs two new targets, file choose and file clear, whose index is the file kind. The model can then decide what each click does. For now the press handling treats them like the other plain targets, and the actual choosing still needs wiring elsewhere.

I could fold the new row into the existing controls damage, but that would repaint every setting whenever the sustain pedal moves, and pedal messages come often. So the new row gets its own flag, `files`, and `empty()` has to include it, or the pedal updates would never be drawn. `filesArea()` starts where `controlsArea()` ends. That exposes a bug: `controlsArea` measures to the first settings row only. Once a row sits below the settings, the second settings row would fall inside neither area. I'll make it measure to the last settings row and update the header comments to match. The default height grows to 412 to make room for the fourth row.

Some edge cases need care. When there are no settings, the files row sits under the first row. At narrow widths the buttons are capped at a sixth of a file's width so the name keeps some room. A sustain value between 0 and 127 should draw as a partly filled mark, so a half pedal reads as half. In the hit test, the file buttons are checked before the settings loop. The rows don't overlap, so the order only matters for clarity.

Tests should check that the two files, the pedal box and the marks lie inside the width and do not overlap one another. `filesArea` should start exactly at the bottom of `controlsArea` and contain every settings row. Hitting a file's "…" or "×" should return the matching target and kind. A damage with only `files` set should not be empty and should give exactly the files area. Setting the same pedals twice should not raise damage.